On a fine ground, the place readout's height still comes from the coarse height-map cell under the eye rather than the detailed surface at the eye's exact point. Ground following, flyers and plants have the same problem. The readout should report height from whichever ground is actually in use, so it agrees with the eye standing on the ground.

Today drawPlaceReadout takes a HeightMap and passes it to placeOf. placeOf reads an integer height through heightAt at the grid coordinates of the eye, then scales it by metresPerHeightStep. The callers are moving to a ground lookup so that one object answers "how high is the ground here", either from the height map's cell or from a fine ground's surface at the point itself. The readout then has to follow, or it would still need a HeightMap passed in alongside the lookup. It would also disagree with followGround about where the eye is standing.

This function only threads the lookup through to placeOf, so the change is a signature swap in the function and its declaration. The header's include changes the same way. The null-reference branch stays as it is. placeOf now gets a double height, so metres become fractional, and formatPlaceLine already rounds them with lround. A test should check that, on the height map, the readout gives the same metres as before. On a fine ground it should track the surface height at the eye.